Several windows each declare their own private colour constants under different names for the same values. For example, 0xFF8080 appears as kFoundBlue, kLightBlueFace, kTextBack and kWindowBlue, and red is declared both locally and in the shared header. Give every shared colour one name in one place, so each window uses the same palette and a colour changes in one spot only.

The access-directory form defines kFoundBlue as 0xFF8080 and kMissingRed as 0xFF in its anonymous namespace. It uses them to colour path boxes in ShowApliState and CommandApliPos_Click, blue when FileExists finds the program and red otherwise. The same 0xFF8080 is also defined as a launcher button face in the edit form, as a text background in the word-set form, and as the window colour in the HTML form. kRed already sits in the shared header as 0xFF. These duplicates can drift apart, and their names describe a use rather than a colour.

I'll name the colours once in the shared colour header, next to colourFromBgr, with one name per value. 0xFF8080 becomes kSoftBlue. The existing kRed keeps its value and is written as 0x0000FF. Here I drop the two locals, include platform/Values.h, and switch to kSoftBlue and kRed. Aliasing the local names to the shared ones is an option I reject, because it would leave a second name for each value. The numbers stay the same, so the on-screen colours should not change. The header reorder also moves kLightBlue, which still has to be 0xFFFFC0. A test should check that each named constant holds its old number and that a missing path still turns its box red.